The RAII progress-window guard that every data-connection export uses is written out twice, once in each library source file, and the modem init path drives the progress port by hand. Two of these copies have already drifted apart: one has SetText and the other does not. The init path also leaks the window if anything between creating and destroying it throws. I want one shared progress guard for all of them, so they behave the same and the window is always torn down. I also want DialEntry not to keep calling the caller's state callback after it returns.

Today this file defines its own Progress class. It reads the global g_ports.progress, creates the window at 0..100 with an optional cancel button, sets the text from a message id, destroys the window in the destructor, and can change the text later. The other export file has a near copy without SetText. SendLongInit in the SIM/modem code calls Create and Destroy inline on ports.progress, so an exception from OpenPort or the exchange skips Destroy. This is the same pattern written three times, and it needs to live beside DialEntry in dataconn, which already takes a UiPorts.

I'll add dataconn::ScopedProgress, taking the UiPorts explicitly rather than reaching for a global, because SendLongInit gets its ports as a parameter and has no g_ports. The guard stores the IProgressWindow pointer at construction, so Destroy goes to the same window that was created even if the ports change later. Here I keep the local name with a using alias, so the call sites only gain the g_ports argument: DialRasEntry, CreateConnectionImpl, and the scoped block around UnlockSim in ConnectInternetImpl. The guard stays non-copyable. A null progress port still means nothing is drawn.

There is a related lifetime issue. DialRasEntry hands DialEntry a lambda that captures the local progress by reference. DialEntry moves the link into the result, and the link's onState still holds that lambda. Any later state change would then call into a destroyed guard. So on the success path, DialEntry clears link->onState before it hands the link back, and the header comment should say onState is only called until DialEntry returns. Tests should check that the window is destroyed when SendLongInit fails or throws, that SetText updates the text, that nothing breaks with a null progress port, and that a returned link no longer fires the dial callback.